Walking a list's elements read-only should be possible with a plain range-for over a const reference, and it must leave the list's current element exactly where it was. Code that walks a list and then adds after the cursor currently cannot rely on that.

The list keeps a current element that First, Add, Delete and Clear follow. An existing test pins that down: Add puts the new element after the current one. A read-only walk probably goes through that same cursor today, or cannot be written over a const list at all. Either way, a caller that only wants to read risks moving the position that a later Add depends on. I want const begin and end that step over the nodes independently of the cursor, so the walk changes no state.

The test builds A, B, C, sets the cursor with First, and walks through a const reference. It checks that the walk yields A, B, C in order. Then Add must place X right after A, which shows the cursor did not move. Walking an empty temporary list must add nothing to the collected values.